A show folder of one's own should be able to set its own end. Today a show's end is either --until or a fixed 358.109. This applies to --check, to export and to playback. It should honour a "ShowEnd" line in the timeline script when --until is not given.

Also, --check should tell the maker which built-in scenes it leaves out because the folder holds none of their files. These should be printed as notes, not as problems.

In main's file, runCheck builds its ShowChecker from commandLine.until when that is not negative, else ShowApplication::kEndTime. The exporter takes app.endTime instead. So the end is worked out in more than one place, and none of them reads the show folder.

I want one source of truth: showloading::showEnd(until). It returns until when until is not negative, else the timeline's "ShowEnd" line, else kDefaultEndTime. ShowApplication's constructor will use the same call. The exporter could keep reading app.endTime, which would then agree. Calling showEnd directly keeps it independent of the app's member, and it is the same formula. The exporter gets the double while the checker gets a float cast, so that difference is worth a look.

After a successful check, I'll print each checker.notes() entry as "note: ..." on stdout, before ShowChecker::print. Notes say "scene X: no files in this show, not played" and must not change the exit status. ShowChecker's notes_ probably has to be filled from showloading::notes() in run(), which I still need to confirm. The context-error path returns before any notes are printed.

Tests should pin down three things. First, --until beats ShowEnd. Second, ShowEnd beats 358.109. Third, a missing ShowEnd falls back to 358.109. A check of a folder without a scene's files should print the note line and still exit 0 when there are no problems.